Every read that goes through the SQLite fetched-rows result builds its value storage from nothing: the type, number, length and byte vectors start empty, grow one value at a time, and are freed when the result is destroyed. Code that runs many reads one after another therefore pays the same allocation and growth cost on every read. I want these buffers to be reused from one result to the next, holding their capacity but never their contents. Row navigation (fetching a row, first, last, size, record) should behave exactly as it does now, without each result class carrying its own copy of it.

Right now SqliteFetchedRows derives straight from QSqlResult. It holds four separate vectors, m_types, m_numbers, m_lengths and m_bytes, filled row after row in readWithin and indexed by at() times m_columns plus the column in data() and isNull(). It also carries m_rows and m_record itself and implements navigation inline: fetch(row) rejects a row below zero or at m_rows or beyond, then calls setAt; fetchFirst and fetchLast map onto fetch; size returns m_rows; reset returns false because no statement runs through this result; numRowsAffected is 0 and handle is an empty QVariant. Because the vectors are plain members, every new result begins with no capacity and gives it all up in its destructor.

What I want is for the capacity to outlive one result. Moving four vectors in and out of a shared keeper one at a time would be awkward, so I group them into a nested struct, Values, held as m_values, and hand that to a keeper as a single unit: taken at construction, returned at destruction. I give Values a capacity() that sums the vectors' capacities in bytes, scaling numbers by sizeof(qint64) and lengths by sizeof(int). The keeper can probably use that to decide whether a buffer is worth holding, so that one huge read does not pin its memory indefinitely. Exactly how the keeper applies it still needs a look.

The navigation overrides are not SQLite-specific, so instead of keeping them here I derive from a shared base that supplies reset, fetch, fetchFirst, fetchLast, size, numRowsAffected, record and handle, and that owns the row count and the record. clear() still sets m_rows to 0, so the base must expose m_rows to this class. describe probably fills the record, so it needs checking against wherever the record now lives. The header can drop its QSqlRecord, QSqlResult and QVariant includes in favour of the base's header, provided that header brings them in. The rest of the class only changes in name: readWithin, data() and isNull() reach the same fields through m_values, with the same layout and offsets.

Order in the destructor matters. release() runs first, as it does today, then clear() empties the vectors while keeping their capacity, and only then does m_values go back to the keeper. That way the next result never receives stale rows, only room to put its own. Calling clear() here also touches setActive and setAt on a result that is going away, which should be harmless. The constructor relies on whatever the keeper hands out being empty, and returning only cleared buffers guarantees that. If the keeper is shared across threads it needs either locking or per-thread storage, and I should confirm which it uses.

I do not change what happens when a read holds many rows, holds none, or fails partway. fail and release behave as before, and the cell arithmetic is the same.

Tests should check that two reads run one after another give identical, correct values for integers, reals, text, blobs and NULLs. A second result must show none of the first one's rows, including when it returns fewer rows or none at all. Two results alive at once must each keep their own values. The navigation rules must hold: fetch of a negative row or of a row at the row count fails, fetchLast on an empty result fails, and size equals the number of rows read.